Looking up a file's status still means declaring an empty stat struct with an odd brace layout, passing it in by reference, and checking a bool on the side. Callers across the project repeat this ceremony, and nothing stops them reading a struct that was never filled. The status lookup and the datagroup cache's identity check should return "maybe a value" instead, so a missing result cannot be mistaken for a real one. This change should not alter behaviour.

Today DatagroupCache::identify takes the path plus an Identity out-parameter and returns a bool. It rejects anything that is not a regular file and copies device, inode, size and the mtime and ctime seconds and nanoseconds. take compares that against m_identity when the document came from disk. keep fills m_identity directly and bails out before setting m_path and m_document if identification fails. Since files::statusOf is turning into a call that returns an optional stat, identify should return an optional Identity in the same way. take then shrinks to comparing identify(path) with m_identity. An empty optional is never equal to a value, so a vanished or non-regular file still refuses the cached document, as it does now. That relies on Identity having an equality operator that the optional comparison can use, and I still need to check that.

In keep I want to write m_identity only once identification succeeds. The old code could not half-write it either. A stale m_identity didn't matter much, because the early return also keeps the old m_path and leaves m_document empty, so take returns null anyway. Other callers of statusOf need the same treatment: the stamp and identity helpers, the journal-stream check, the hot folder and the dry-run writability check. A test should pin down the results of take. It should get the document back when the file is untouched, get nothing after the file is rewritten or deleted, and get nothing when keep was given an unreadable on-disk path.